The feed tool reaches into the panel's code for the telegram's frame type, number reading, formatting and clock, and repeats the panel's TCP endpoint and serial-line settings. That couples a headless generator to the GUI panel. The telegram rules and outlet settings should be shared code that both use, with identical sentences.

Today the position header of the feed declares Position::frame and the track-taking PositionSource constructor with panel::ReferenceFrame, as if the telegram belonged to the panel. Elsewhere the feed includes panel/telegram.h, defines its own Endpoint and SerialLine, and hardcodes a 2000 ms interval and TCP port 4099. The telegram vocabulary is what both programs share, so I'm moving it into a telegram namespace and library, and the endpoint and serial line into outlets. I'm not keeping panel:: aliases, because that would hide the dependency rather than break it. Panel-only helpers such as panel::strip_extension stay in the panel.

In this header only the namespace of ReferenceFrame changes. Every user has to follow: TrackRow, Options, the tests and the feed binary test, which compares output against telegram::compose_telegram_from_inputs under a frozen clock. That test should keep proving that Bow, North and East sentences match byte for byte. The Fanout test leaves this suite, probably for the outlets tests, and that move still needs a look.